The Modbus answer-collection fuzz target is slow on long inputs. Every accepted answer is pushed through the decodings of all register groups, even though those decodings read fixed places of a single answer. A fresh collector is also built for every input. The target should spend its time on collection and on the CRC/LRC checks of every answer, and should still exercise the decodings once per input, so that it gets more executions per second.

Right now each input builds a new modbus::AnswerCollector, sets its address, and feeds the data after the control byte in chunks. For every answer it accepts, it checks the hex with check_ascii or check_rtu and then calls decode_everything on it. The decodings read fixed positions of one answer, so on a long input that yields many answers they mostly repeat the same work. Building a collector per input probably also costs allocations, since its buffers start empty each time.

My plan is to keep the per-answer CRC/LRC check as it is, because that is what validates collection. Instead of decoding each answer, I remember the latest one in a QString and decode it once after the loop, only if it is not null. That way an input with no accepted answer skips decoding. I make the collector a function-local static so its buffers keep their capacity, and I call Reset() before SetAddress() so nothing carries over from the previous input. This depends on Reset() fully clearing any partial frame and state, which I still need to confirm. I also update the header comment to say that only the last accepted answer is decoded. Running the same input twice should give the same outcome, which shows Reset() leaves no state behind.